The fallback code reader carries its own private byte-scanning helpers. One finds the first non-ASCII byte, and the other searches backwards a word at a time for the last occurrence of a byte. These routines are general-purpose and performance-sensitive, and the same kinds of scans are probably wanted elsewhere in the markup code. Keeping private copies here invites drift and duplicated bugs. The reader should keep its current behaviour exactly: line splitting, the search back for line feeds, and the backward search for '%' tags. The scanning logic should come from one shared place that other code can also use.

Today this file defines two helpers in its anonymous namespace. nextNonAscii reads four 64-bit words at a time, checks their OR against the high-bit mask, and breaks to a byte loop once any word holds a byte at or above 0x80. It returns the position of that byte or text.size(). lastOf walks backward from end, loading the word ending at end. It XORs the word with the target byte splatted across all lanes and applies the classic zero-byte test to skip whole words that cannot contain the byte. When the test fires, or fewer than eight bytes remain, it scans byte by byte down to the word's start. It returns the index or npos (kNone). These helpers are the only reason the file includes <cstring>.

Nothing here is specific to fallback code reading, so I want both scans in a shared markup header under a scan namespace, as findBeyondAscii and findLast. This file then becomes a caller. I am not trying to pull lastFeed or lineStart into the shared code. They carry reader-specific logic: offsetting a substring and translating kNone back. They stay here and only swap their inner call.

The contract has to carry over unchanged. findLast takes (text, end, byte), returns an index relative to text or npos, and must keep kNone equal to std::string_view::npos, since lastFeed compares against kNone. findBeyondAscii must return text.size() when there is no non-ASCII byte, because lines() tests beyond == text.size(). I need to check that the shared versions use the same signatures and types. I also need to check that end == 0 still returns npos straight away. passOver's loop stops once end reaches 0, but lastFeed passes at - from, which is 0 when from equals at.

Once the call sites move, the <cstring> include goes and the new header comes in. The build files need a look to make sure the header and any source behind it are wired in. Tests for the shared scans should cover empty input and lengths around multiples of 8 and 32, so every path from the word loops into the byte tails runs. They should put the target byte at the first, last, and boundary positions, and include a 0x80 byte exactly at a word edge. The reader's existing tests for line handling and '%' tag detection should pass unchanged.